The meeting monitor test checks only the text of the lines it logs, never their severity. A status-change message downgraded to debug, or raised to warning, would still pass. Tests that need a different kind of capture, such as the idle-source one, install their own message handlers. The wanted outcome is that captured lines carry their level next to the text, so each test asserts both, and that all tests capture logs in one shared way.

Right now this test reads captured output through `log.takeLines()` and compares it with bare strings like "Meeting status changed: inMeeting=true, app=Zoom, camera=false, mic=true". Nothing in that comparison would catch a change in the message's severity. The audio monitor test has the same blind spot for its "Device changed" lines. The idle source test works around the recorder completely: it installs a global handler that counts "Idle time unavailable" messages and forwards everything else. I want a single recorder that keeps each message's type. Its `take()` should return lines prefixed with the level, such as "info: " or "debug: ". It can also offer a per-level text view, and it should allow scoping to a logging category.

For this file, every expected status line gets the "info: " prefix, and every empty-list check moves to `take()` as well. I need to confirm that `MeetingMonitor` really logs these at info level; the expected strings say it does, but probably through a category, so the recorder must pick that category up. The important cases stay as they are. No line is logged at startup when not in a meeting. A camera change that leaves the verdict unchanged logs nothing. A change in app name alone logs a line. Leaving the meeting logs the inMeeting=false line with an empty app. The other tests need the same move to `take()` and prefixed strings, and the custom handler in the idle test should give way to the recorder.